After a backup is restored, the completion message only says to copy the files "from the given directory into the program's directory". That is vague. The message should name the actual restore folder and the program's data directory, both shown with native path separators, so users know exactly what to copy and where.

Today the restore flow ends with a fixed Hungarian sentence, "Visszaállítás kész! A megadott könyvtárból másolja be a program könyvtárába az állományokat!". It names neither the folder the user chose as the restore target nor the folder the program actually reads its data from. Users on Windows especially need the real paths. I plan to build the message from the chosen target directory and the program's data directory, passing both through QDir::toNativeSeparators. In the test the data directory is probably the home directory, so it resolves through QDir(...).absolutePath() to avoid relative or trailing-slash forms. I still need to check where the restore code finds that data directory so the message matches what the program really uses.

The wording changes too: "A(z) <target> könyvtárból másolja be az állományokat a program adatkönyvtárába: <datadir>". The path comes last, so it needs no trailing exclamation mark. The passphrase retry test should pin down the full string exactly. That checks both paths and their native separators, and the rest of the test's assertions stay as they are.